The spreadsheet export does not yet print like the report page. Each report page should start a new printed page in the workbook, including when some page numbers have no lines. Users also want an option to add the item code and line type as extra columns right after the page number, so they can sort and match rows against other data. Those columns must hold the stored values as text, with trailing padding trimmed and nothing like "=cmd" read as a formula. A report whose lines lack these fields must still export, with the columns left empty.

Today ExportLines walks the indexed lines from the first to the last requested page and hands the sink one ExportLine per row. Column 0 is the page, and the rest come from the report layout's fields. A line does not say where its page ends, so a sheet writer cannot place manual page breaks unless it compares page numbers itself. There is also no way to put the code and type into the sheet. Neither is a layout field, so the page never shows them, even though records can carry them.

The walk is the natural place to mark page ends because it already moves through lines by page. I want each ExportLine to carry a flag that is true on the last line of its page. The xlsx writer can turn that flag into a row break, and the CSV sink can ignore it. For the code columns, MakeExportLayout gets an option that inserts two columns after Page: F_CODE first, then F_TYPE. ExportLines fills them straight from the record as text, without going through layout descriptors. Trailing spaces are trimmed, so "A0101  " becomes "A0101". A leading "=" stays plain text, and I still need to check that the writer escapes it.

The edge cases are gaps and missing fields. With pages 1, 1, 2, 4, 4 over the range 1 to 4, the flags are false, true, true, false, true. Page 3 has no lines, so nothing is flagged for it, and the last page is closed too. A record set without F_CODE or F_TYPE must leave both cells empty. This differs from a missing layout field, which still fails as it does on the page. That existing test stays as it is.

Tests in the walk fixture should check the exact flag sequence for the gapped pages. They should also check the code and type cells on a detail line and on a heading line, including the "=cmd" value. Finally they should check that a bare record set gives empty code cells. Separately, the layout tests need to cover the column count with and without code columns, and the interop tests need to read the page breaks from the produced workbook.